When the "make logical drive secure" command cannot read the controller's virtual-drive count or its logical drives, it prints its failure message but always ends with a generic -1. The firmware's real status is lost to scripts. The command should end with that status. The logical drives should come from a configuration that is read again if the refresh before the command failed to read it.

Today LdMakeSecureCp::process calls getVdCount and, on a nonzero result, prints MSG_VD_COUNT_FAILED and returns -1. The virtual disks are fetched with getVirtualDisks, and a failure or null list prints MSG_OPERATION_FAILED and returns -1 as well. So a refused read always looks the same to a caller. The drive reports have this same gap. There, checkConfigurationRead is being replaced by readConfiguration, which calls getConfig again and returns that read's status, or -1 when no configuration comes back. I'll use the same helper here. The count read keeps its status in a local and returns it. Before getVirtualDisks, I call readConfiguration. If that succeeds but getVirtualDisks fails or gives a null list, I fall back to -1, since there is no firmware status to pass on. Either way the existing message prints first, so the status's description follows the line naming it.

I don't handle the failure separately in each branch, because one `read` variable keeps a single exit path. The order matters: a failed configuration read must skip getVirtualDisks entirely. Tests should pin down three cases. A refused getVdCount returns its exact status after MSG_VD_COUNT_FAILED. A refused getConfig returns its status after MSG_OPERATION_FAILED. A config that reads with a null result, or a null disk list, still returns -1.